When the firmware update converts an old build's USB backup into a local backup set, a failure to list the internal shares is not handled. If /tmp, where the share index is built, is full, the step goes ahead anyway. It writes a local set that backs up no share and removes the old USB backup keys. The user's backup configuration is silently lost.

What is wanted: if the shares cannot be listed, the step stops, leaves the config files untouched, and logs why. Running it again once there is room should convert the backup normally.

The USB-to-local conversion reads the old keys from /etc/zepainfo.conf. These include usbbkpshares, where an empty value means every internal share. It then expands that into a share list and writes /etc/zepalocalbkp.conf. It also rewrites the crontab line that ran zepausbbkp so that it runs zepalocalbkp -a "MyBackupSet", and removes the old usb keys. The share enumeration builds an index in /tmp. When that enumeration fails, the code logs " Fail to enum local shares!! zepaerr=". The empty result is probably treated as "no shares" rather than as an error, so the set gets written with nothing in it and the source keys are dropped. This cannot be undone, because the information that "all shares" was meant is gone.

The fix belongs in UpdateUSBBackupConfig. It should check the enumeration result and return before touching any file. It should also log a line saying the internal shares cannot be listed and the USB backup stays as it is. I prefer stopping early to writing a partial set. The step runs again on a later update, and the old keys are the only record of what the user wanted, so keeping them intact is the only recoverable choice. I also want to keep a genuine zero-share system distinct from a failed listing. The enumeration's return code, not the count, has to decide. That part of the share-listing helper still needs a look.

For the test I set up a plausible old system. It has accounts via testkit::users::LayAccounts, a group file, and an smb.conf with photo and music shares. zepainfo.conf holds the usb keys and the crontab holds the old 0 3 * * 1,3 zepausbbkp line. The defaults file names the model and a maxshares value. I remove zepalocalbkp.conf and clear /tmp/.db.* so no stale index can hide the failure. To force the failure realistically I fill /tmp by writing a file of f_bavail times f_frsize bytes, measured with statvfs. This needs the new sys/statvfs.h include, plus updater.h and user_files.h for the entry point and the account helpers.

The test then pins down several things. EtcFiles() must be unchanged and zepalocalbkp.conf must not exist. The syslog, captured with testkit::Syslog, must contain both the enumeration error and the new "stays as it is" line. After the filler is removed, a second call must produce bkp_shares="music,photo", which shows the listing works and the result is sorted. The crontab must now hold the zepalocalbkp line. That proves the early return left everything needed for a clean retry.

One snag: EtcFiles() snapshots every entry directly in /etc. ld.so.cache and similar entries can be touched by the dynamic loader or other tooling between snapshots, which would make the equality flaky. I exclude names starting with "ld.so" using name.rfind("ld.so", 0) != 0. That is narrow enough not to mask anything the updater writes.

Edge cases to keep in mind are that the filler write itself must not abort the test and that the filler is always unlinked before the second run. The unlink sits inside the block right after the call, so an assertion failing in between would only happen on the statvfs check, before anything is filled.